The site plan picture that this tool draws (contours, plots, trenches, plot names, a scale bar, a legend and a north arrow) comes out 1400 px wide. The manual prints it across the page at no less than 70 % of its size, so the lettering, the line weights and the legend all get shrunk. Plot names and legend text turn small and the thin contours nearly vanish. The picture should be drawn at about the size it is printed at. Text, lines and symbols should then read as intended on paper, with the same look and layout as before.

Right now the picture is 1400 px wide with a 24 px margin. Every visual size in it is a fixed pixel number tuned for that width. Ordinary contours use a 1.0 pen and every fifth one a 1.6 pen. Plot outlines are 3 px. Trenches are a 5 px earth-brown line with a 2 px dark core. Plot names are set in bold 26 px Liberation Sans with a 6 px white halo. The legend uses 20 px text with its own offsets for the scale bar ticks, the sample lines and the north arrow. When the manual squeezes that picture across a page, all of these shrink together. So the tool is drawing for a size nobody ever sees.

The fix I prefer is to draw at the printed size from the start. I set kWidth to 880, about 63 % of the old width, so the manual should not need to scale the picture much more. I then bring every hand-tuned size down by roughly the same ratio. Fonts go from 20 to 13 and from 26 to 17. The contour pens become 0.8 and 1.2, the trench pens 3.2 and 1.3, and the plot outline 2. The halo goes to 4, the margin to 16, and the legend and arrow offsets shrink to match. The legend's contour sample line keeps matching the pen it stands for. Only the black scale-bar pen stays at 2, because a thinner bar would look weak.

The code suggests a cheaper route: keep everything as it is and put a scale transform on the QPainter, or render at 1400 and let the manual shrink it. That gives the same tiny result the reader already gets, because the sizes are set in picture pixels, not printed ones. Another option is to keep the constants and only change kWidth. That would leave a 26 px label and a 5 px trench that are far too heavy for an 880 px picture. Setting each size by hand also lets me round to values that still render cleanly. The 2 px scale-bar pen is one example, and even integers for most text offsets are another.

There are edge cases to check at the new size. The View maps metres to pixels, and it probably derives its scale from kWidth. That means the 20 m scale bar, which is 20 * v.scale long, gets shorter, and the "20 m" label sitting 7 px past its end must still fit. The longest legend line, "contour every 1 m (every 5 m darker)", has to stay inside the margin at 13 px. The legend is drawn up from height minus the margin, so I still need to check that it does not run into the map. The plot-name nudge of (-10, 6) has to keep short names centred on the centroid. Contour pens below 1 px rely on antialiasing, so I need to confirm that the painter still has it on.

Other code may need attention too. I still need to look at how the output height is worked out, probably from the width and the extent. The manual's image size setting should then be checked, so that the picture really prints at 70 % or more of 880 px and is not stretched past its natural size. I should also look for anything else that assumes 1400 px.

A test should check that the rendered image is 880 px wide. It should also render a small fixture and confirm that the legend text and the north arrow fall inside the image bounds at the 16 px margin. A reference image compared with some tolerance would catch an accidental return to the old proportions.